The echo test that checks every output sample against its taps in order only covers 16-bit audio. The echo effect also runs on 8-bit documents, which store an unsigned byte offset by 127 and clip to a much narrower range. Nothing today checks that the tiled and tap-by-tap paths give exactly the sequential, clip-after-each-tap result at 8 bits, including when large decays push the sums far past the range. The same exact-match check should cover 8-bit samples, using the same decays, so the two widths can't drift apart unnoticed.

Right now EverySampleIsItsTapsInOrder builds one channel of noise scaled by 20000, loads it through Append16, selects frames 700 to 40700 and applies FxKindEcho with a delay of 100 frames at 8000 Hz. It then reads Samples16 back. The reference adds each earlier tap, scaled by decay over k, and calls Quantize16 after every tap. So sums that would overflow a 32-bit value still have to clip the way the write rule does. All of that is tied to 16 bits.

To cover 8 bits I want one loop over bit depth rather than a copied test. The delay, selection bounds, noise seed and the four decays (0.5, -0.9, 3.0 and 1e9) all stay shared. I generate the noise at unit amplitude and scale it per width: 20000 for 16 bits and 100 for 8 bits. I round it to integers so the reference starts from exactly the values stored. Then I write the raw bytes myself. At 16 bits that is little-endian low byte then high byte. At 8 bits it is the sample plus 127, and I'll note that encoding in the comment above the test. Going through bytes means I need AppendBytes and Bytes on EffectDoc, and the 8-bit reference needs Quantize8 as the twin of Quantize16. If those helpers don't exist yet, they have to be added to the test support code. Their clipping limits and rounding should probably be checked against the writer's 8-bit rule rather than assumed.

Edge cases. An amplitude of 100 keeps sample+127 inside a byte for any noise within about ±1.27, but I should check Noise's range so the cast to uint8_t never wraps. Decoding the result at 16 bits needs the int16_t cast to restore the sign. At 8 bits the stored byte minus 127 gives the signed value back. With decay 1e9 almost every output in the selection saturates, which tests clipping after each tap. Frames outside the selection, and frames whose first tap falls before begin, must come back exactly as they went in.

The test compares ints frame by frame with ASSERT_EQ. The failure message gives the bit depth, the decay and the frame, so a failure points straight at the case that broke.